CorrSpectTest in CSwitchRecogn has no lower limit on the length it is given. Its peak terms read up to x[n / 3 + 4], so with fewer than 7 values, or a null pointer, it reads outside the caller's buffer. It should instead report that the test does not hold (return 0) for a null x or fewer than 7 values, and work as before from 7 upward. Separately, the two half-chunk classification tasks run side by side. We need coverage showing that two recognisers running in two threads give exactly the same codes and power accumulation as serial runs.

CorrSpectTest takes a pointer and a count and goes straight into its kind-dependent setup (peakFirst, peakLimit, the sum and percentage bounds). Its peak terms reach index n / 3 + 4. For n = 6 that index is 6, one past the end. Nothing in the function or its header comment says what happens with a short or null input. A caller that passes a narrow band, or nothing at all, reads memory it doesn't own.

The smallest length that keeps every peak index in bounds is 7, because 7 / 3 + 4 is 6, the last valid index. I'm adding a guard at the top of the function: return 0 when x is null or n < 7. Clamping the indices would also avoid the bad read, but then the function would quietly compute a different statistic on tiny inputs. An assert would crash callers that only need a no-match answer. Returning 0 fits the existing contract, which returns 1 only when the test holds, and a test that can't be evaluated doesn't hold. I'm updating the header comment to state the null and fewer-than-7 cases so callers don't have to read the body.

The table test pins the boundary from both sides. With kind 2, a length of 6 and a spike of 20 at index 2 must give 0. A length of 7 with the spike at index 6 must give 1. That second case puts the spike exactly at the highest index the peak terms read, so it checks that the guard isn't off by one and that the final peak term is actually used.

Next is the concurrency coverage. Each half-chunk task owns its own CSwitchRecogn and CCmpUpDown, and the only thing they should share is the FFT unit's tables. The new test runs two pairs on separate threads. The first classifies eight 512-stride windows of seeded noise and the second classifies one window of a pulse train. Each run records the three recognition codes packed into one int, followed by the CCmpUpDown result. After joining, I copy pair[0]'s 1024-entry powerAccum, call ClearAccum, and rerun both inputs serially. The sequences must match exactly, and so must the accumulated power. Exact equality is the right check: identical inputs on identical code have no reason to differ unless shared state is being disturbed. Only pair[0]'s accumulator is compared, since pair[1] isn't cleared between its runs.

While in the window-matching test I'm renaming the local lagSpec to lagDft, and spec to dft in the padded-magnitude helper. These hold raw interleaved DFT output, not magnitude spectra, and the new names probably read less confusingly next to the magnitude vectors. The test file needs <thread> for the new case. The build presumably already links a thread library for the test target, but that still needs a check.

Elsewhere I'm only adding comments to the psychoacoustic code that spell out its float and double precision choices, with no behaviour change there.